Names are matched case-insensitively in several places, each using Qt's general Unicode case folding rather than the database engine's own rule. Field lookup, duplicate-column detection and statement-keyword checks should all follow one shared rule that agrees with the engine, so every name comparison behaves the same way.

Today shapeOf tests the first bare word, and each bare word at depth 0, by calling QStringView::compare with Qt::CaseInsensitive. It does this to see whether the statement starts with "select", to spot "where", and to spot the kAfterWhere words that end the WHERE part. Statement::columns uses the same Qt comparison to find columns that share a name, and so does Recordset::field when it looks up plain and "Table.Field" names. Qt's fold is not defined by the engine, so in principle these spots can disagree with what the engine treats as one name. The keywords here are plain ASCII, so this file's behaviour probably barely changes. The point is to send all of these checks through one helper, so there is one rule to get right.

The helper has to take a QStringView against a QLatin1String, since the keywords come in as Latin-1, and also QString against a QStringView slice for the dotted lookup. A test should check both argument orders. It should pin ASCII letters and digits with underscores, a prefix against a longer name, and punctuation pairs that differ only by 0x20, such as "[" and "{" or "@" and "`", which must stay distinct. It should also cover accented letters like Ä and ä, CJK names, and two empty strings.